When a report template (.fr3 or the Excel .vmd workbook) is missing, the report classes show the "Не найден шаблон отчета!" error box themselves from deep inside construction or loading. The missing template should instead come back to the export or preview as a refusal. The caller then decides how to show it, which keeps the report classes free of UI.

Today the TZFR_Custom constructor and ExcelAddWorkbook call ZShowTemplateNotFound, which builds the text (the file when named, plus the templates folder) and pops ZMessageBoxError on the library's window. TZFR_AB and TZFR_PREP do the same from LoadToExcel, and the form No. 35 LoadParts shows it and then returns false. The shown message is a side effect that callers can't see or route. I'll turn ZShowTemplateNotFound into ZTemplateNotFound, a function that returns TZResult::Refused with the same text. LoadParts and LoadToMedStat can return TZResult directly.

The constructor, ExcelAddWorkbook and LoadToExcel return nothing or a pointer, so a return type can't carry the refusal. They need to store it on the object through Refuse. That is why ExcelAddWorkbook stops being const. TakeRefusal hands the stored refusal out once. RunExcelLoad and RunWordLoad wrap a load and take the refusal, so the preview lambdas can return it. ZShowModal_Rep then shows it with ZShowReportResult. Tests should check that a missing template still gives the same text and folder, that nothing is written to a workbook, and that a refusal is reported once and then cleared.